Pages often name a movie with a query or fragment, such as "player.swf?debug=1". Today the reader treats that whole string as the file name, so the stored player is never found. It writes nothing useful, or it writes an empty file, and the movie doesn't play. The wanted outcome is that such a movie is extracted under its real stored name and its address keeps the query or fragment the page gave. A movie the book doesn't store at all is left exactly as the page wrote it.

Right now ExtractMovieFile passes the page's name straight to ConfinedComponents, ServedBytes and WriteFileUnder, and builds the URL from that path. A name carrying "?debug=1" therefore never matches the stored file. Nothing checks that the book stores the movie before a folder is made and a file is written. My plan is to look the name up with FindFileTableLine first. If the book stores it whole, I use it whole, since "?" and "#" can be part of a real file name. If not, I cut at the first "?" or "#", and if the part before it is stored I write that file and append the rest to the address. Otherwise I return empty, so the tag is left alone, no temp folder is made and no empty file appears.

The memo still keys on the full name. This breaks existing tests whose unwritable second movie, "clip.swf/x", is not stored, so they now need that file stored. The address check in the test helper has to accept an unencoded query after the path. New tests should pin down a query, a fragment, a sub-folder, and missing movies with and without a query.